Several sources have drifted from the project's formatter style. Some lines run past the column limit, some calls and declarations are wrapped by hand where they would fit on one line, and some include lists are out of order. Running the formatter or its check produces noise, so style needs to be brought back in line without changing behaviour, so that later reviews show only real edits.

In this file, `get_duration` builds the ffprobe argument list inside `_run_checked(...)` with continuation lines aligned under the opening brace. That pushes the arguments far to the right and packs them in awkwardly. In `run_in`, the line that assigns `segments` from `segments_from_regions(detect_voice_segments(...))` is one long line that probably exceeds the column limit. Neither needs any change in meaning. I break `result` after the `=` and indent the initializer by four, which lets the argument vector reflow and keeps `_reaching(media)` as the second argument. I move the `segments` initializer onto its own continuation line in the same way.

The same pass touches other files. It joins `run_without_proc`'s parameters onto one line in its declaration and definition, and it moves `<cstring>` into sorted include order. In the silence-detect source it reflows the `Detection` alias and the two `detect_voice_segments` overloads. I am not hand-tuning any of this. I take what the formatter emits, so a formatting check afterwards should pass cleanly. No behaviour changes: the argument order, the ffprobe flags and the error text stay identical. The existing tests for duration probing and segment detection should pass untouched, and no new test is needed beyond running the format check and the build.